The simulator can only read keys from a real keyboard through the window. That means runs without a keyboard, such as the end-to-end tests, have no way to fly. There is no way to drive key presses from outside. I want a way to hand the simulator a short text script of key presses and have it answer as if those keys were held. Each entry gives a PC scan code and a time window in milliseconds. A malformed script should produce a warning and fall back to the keyboard. A null or empty script should simply mean the keyboard.

Right now the services hold a clock, a display and a key state. The real key state is the window-backed WindowKeys, and setServices and resetServices only swap whole service sets. Nothing lets a run substitute scripted input. The frame loop already asks the services' keys for isDown and calls pump and closeRequested, so a KeyState implementation is the natural seam. I'll add a scripted one. Its isDown compares against the services' own clock, so tests with a fake clock stay deterministic. It still pumps window events and honours quit requests through kx::window, which means closing the window keeps working.

Time is measured from the first isDown call, not from program start. Loading and setup take varying time, and a script written against "when the loop starts asking" is far more reproducible. Each press holds from `from` inclusive to `to` exclusive, and several entries may cover the same scan code. The parser splits on commas and reads each part with sscanf as scan@from-to. It uses %n to require that the whole part was consumed, so trailing junk is rejected and not silently accepted. On a bad part it warns with the full script and returns false before touching g_services, so the keyboard stays in place. A trailing comma ends the loop cleanly. An empty middle part, as in "1@0-5,,2@0-5", fails the three-field check and is reported as malformed. Null or empty input returns true with no change.

The object has to outlive the call, so a function-local static unique_ptr owns it and g_services.keys points at it. A second call replaces it. I should check that nothing else still holds the old pointer, and that resetServices dropping back to the real keys is fine. A test should pin down the timing boundaries, the rejection of trailing junk and empty parts, and that a malformed script leaves the keys unchanged. The header needs the declaration and a description of the format, and the caller probably reads the script from the environment.